Batch edits can set a photo's description, artist, comment or date, but they cannot move the existing dates by an offset or record which time zone they are in. Users correcting a camera clock set to the wrong time or zone need both. Edits that cannot apply must fail cleanly and leave the file untouched.

Today PhotoEdits carries optional text fields, an optional date, a dateNotUnderstood flag and otherPlaces. any() only counts those but otherPlaces, so a run that asks for nothing else would be seen as empty. I am adding an optional shift in seconds, applied after any `date` is stored, and an optional zone in minutes east of UTC. Both must count in any(). Otherwise ApplyPhotoEdits would skip photos that have only a shift or a zone. The shift goes through the same otherPlaces switch as the other fields, so XMP and IPTC move with EXIF.

A shift or a zone needs a date to work on, so a photo with none must fail. A shift can also push a year past 1 or 9999. I am giving each case its own EditOutcome, NoDate and DateOutOfRange, so the CLI can give a clear reason. Reusing WriteFailed would be wrong because it points at last_write. Both outcomes must return before BeforeWrite and before the file is written. Tests should check that a shift-only or zone-only edit makes any() true, that a dateless photo gives NoDate with the file byte-identical, and that shifting a date near year 9999 gives DateOutOfRange.